Key comparison is a hot spot in tree searches. Every step of a lookup compares keys that share long prefixes such as the table, the kind and the leading key fields. Right now each comparison is an out-of-line call that then calls memcmp, and that overhead costs more than the comparison itself. Make key comparison faster without changing the ordering: bytewise unsigned, then shorter first.

Today CompareKeys lives in the .cc file. It takes the minimum length, calls std::memcmp when that length is nonzero, and falls back to comparing lengths. LowerBound and LastNotGreater call it from std::lower_bound and std::upper_bound lambdas. So each probe of a binary search pays for a non-inlined call plus a memcmp call on keys that are mostly identical for the first many bytes.

I'll move the function into the header as inline and compare eight bytes at a time. Two memcpy loads into uint64_t avoid alignment problems. On little-endian targets, byte-swapping both words before comparing gives the same result as an unsigned bytewise compare, and it only runs when the words differ. Big-endian hosts skip the word loop and use the byte loop. A byte tail loop handles the remainder, and the length tiebreak stays the same. This needs <bit> for std::endian and <cstring>, and the out-of-line definition has to go. Probably no caller depends on its address, but that is worth a check.

The test should pin the ordering against std::string::compare using random keys up to 23 bytes. The keys need shared prefixes longer than a word, differences at every position within a word, bytes above 0x7F, and prefix or extension relationships.